When a render runs in a terminal, the progress bar on standard error never shows it finished. It often stops short of 100%, and at the end it is wiped out rather than left in place. Whatever prints next, such as the summary line that starts with the output file name, can land on the line the bar used. The bar should end full at 100% on its own line, and the summary should start on a fresh line. This should be covered by a test that runs the tool on a real terminal.

Today `progress::update` draws only after the render has run 300 ms, then at most every 100 ms. Its final call almost never comes at 100%, and the destructor clears the line with spaces and a carriage return. The bar therefore disappears, or it stops at whatever it last drew, and the output after it shares the cursor's line. I want a `finish()` method that draws the full bar and writes a newline. `run_render` should call it only once the writer has closed cleanly. If the render is cut short, the destructor should just end the line if something was drawn, and leave the partial bar visible rather than claiming completion. I'm dropping the startup delay, so even short renders show a bar. I track the drawn percentage in `drawn_`, with -1 meaning nothing is drawn, and skip redraws when the percentage hasn't changed. `finish` also resets `drawn_` so the destructor doesn't add a second newline.

Checking this needs a real tty, because `isatty(2)` gates the bar, so the existing run helper with captured streams can't see it. I'll add a helper that uses `forkpty`, changes into the test folder, execs the binary and reads everything from the master side. The child needs `binary()`, which is currently a static member of the fixture. I'm moving it to a free inline function so a plain helper can call it.

The test should find the last "100%" and check that it is preceded by 40 '#' characters in brackets and a space. It should then check for "\r\nx.wav:", because the pty turns LF into CR LF. It should also check that the first occurrence of "x.wav:" is right there, so no summary text ends up earlier, on the bar's line.